The main window class has grown too large, and a big share of it is the tabbed note area. That area covers the tab widget, the hard-coded tab indices, which tabs are enabled for each unit system, the lazily built note lists, the find box with its matches, and the steps for showing a note on its tab. Because all of this is tangled into the window, it is hard to read or test by itself. The note tabs should be pulled out into their own widget. What users see and do must not change.

At present MainWindow owns a QTabWidget pointer named tabs_ and knows the tab layout through the constants kProjectTab, kBridgeTab, kHydraulicTab and kWallTab. It switches tabs by index in the constructor, in Clear, in ShowProjectLine and in SelectNote, where it computes the index as 1 plus the category of the list view. SwitchUnits enables the bridge tab every time and enables the hydraulic and wall tabs only for English units. The window also keeps the array of note lists, the tab pages, the captions, the find box and the NoteMatches, along with RefreshLists, which refreshes each list that has been built and then calls ApplyFind again.

My plan is to move all of that into a separate NoteTabs widget and have MainWindow keep only a NoteTabs pointer. I'm choosing a widget that owns its state over a helper that only groups the build functions. The tab indices, the lazily built lists and the find state all change together, and the window only needs to ask for outcomes such as "show the project tab", "enable the tabs for these units", "refresh the lists", "give me list N" or "select this note". With that split the window no longer needs the QTabWidget include, the forward declaration or the note_find include.

There are a few call sites to rework. The companion-windows callback currently measures the top of the current tab page in global coordinates. It will ask noteTabs_->ListsTop() instead, so NoteTabs has to return the same measurement. MakeNoteLists, the queued NoteList(0) that runs after the first paint, PreviewNote, OnNoteSelected and OnAllGeneralNotesToggled all go through noteTabs_. SelectNote keeps managing the window-level state (it resets noteToShow_ and sets selectingFromSheet_) and passes the actual selection to the tabs. The fallback that clears a non-empty find box when the note was filtered out and then selects again has to move across as well. FocusFind becomes a one-line forward to noteTabs_.

The find box's Enter handling causes a dependency in the opposite direction. PreviewFirstMatch used to read matches_ directly. Now NoteTabs owns the matches but cannot preview a note, because previewing touches the sheet pane and noteToShow_. I'll change PreviewFirstMatch to take a list view and a key, which NoteTabs supplies. The window then selects the note, queues it in noteToShow_ so the sheet scrolls to it as a click in the list would, shows the pending note and previews it. How NoteTabs calls back into the window still needs a decision, either a signal or a callback passed in at construction. The BuildTabs code also needs a look, because it still builds the project tab.

There are some edge cases to watch. Before the first paint some lists may not exist yet, and RefreshLists skipped null entries, so the moved code has to keep that null check. NoteList(index) has to keep building a list on demand. RefreshLists also has to keep calling ApplyFind afterward, because after a units switch or a change to note numbering the entries may differ. The tab enabling has to stay exactly as it is: bridge always on, hydraulic and wall only for English units.

For tests, I'd pin down the following. Switching to metric units disables the hydraulic and wall tabs, and switching back to English enables them again. Clear and ShowProjectLine bring the project tab to the front. Selecting a note from the sheet while a find filter hides it clears the filter and selects the note. Pressing Enter in the find box previews the first match and scrolls the sheet to it. When lists are built after the first paint, the first NoteList call happens once and nothing fails before that.